The gyro.csv file behaviour is covered by two separate tests that each build their own temporary folder. One covers never writing into whatever already has the name. The other covers a file that hits a size limit and must end on a whole line. Both describe the same promise about what lands on disk. I want them as one test with one comment stating both guarantees, with the same checks as today. Values that never change should read as constants. The file-size limit should be written as one plain value instead of copied and patched.

Today one test loops over four cases: "stale", "link", "folder" and "missing". In each, it expects the open to fail and an append to be dropped. It expects stdout to hold exactly one line, starting with "Talvex: cannot create gyro.csv, this session records no gyroscope: " followed by the path and a colon. It then checks that the stale recording and the planted "elsewhere" file are unchanged. A second test makes its own TempDir and lowers RLIMIT_FSIZE to the header plus two and a half 18-byte lines, with SIGXFSZ ignored. It checks that the file keeps only whole lines and that the trouble is said once. Both are about one thing: the recorder never leaves a bad file behind. Splitting them spreads that promise over two comments and two setups.

I will fold the second body into the first. The old second TempDir goes away and the size-limit part uses the same `dir`. It must not reuse a name the loop already took, so the rest of that body, which writes into the folder, still needs a look to confirm it picks a fresh subfolder. The two comments become one. Doing this now, while the limit part still runs last, keeps the loop's checks free of the lowered limit. The limit must still be restored at the end, as before.

The local values that never change become const. `folder` and `path` go on one line, and `out` and `oldHandler` become const. The "said" helper string goes away and the expected message is written out inline. The text itself stays exactly the same. For the limit, I build `small` as a const rlimit from the computed soft limit and `previous.rlim_max`, instead of copying `previous` and overwriting `rlim_cur`. Values that would only grow `rlim_max` would make setrlimit fail. The aggregate depends on rlimit listing `rlim_cur` before `rlim_max`. That holds where we build, but it is worth a glance.

Nothing should be lost in the merge. The test still has to show, for all four cases, that open fails, nothing is appended, and exactly one line is printed. It must also show that the stale content and "precious" survive. Under the size limit, the file must end after the last line that fit, with the cut said once. The companion test elsewhere now captures stdout for a Phone's whole life and echoes it on destruction. That is a separate cleanup, but the same "logged once" style of check runs through both.